The search-mode dialog, the display-mode dialog and the observer editor each carry their own private copy of the same small helper. It builds a label with a buddy so that the label's mnemonic moves focus to its field. The copies can drift apart over time. The dialogs already share a common set of control builders, and this one belongs with them. The visible layout and behaviour of all three screens should stay exactly the same.

Right now the search-mode dialog defines an anonymous-namespace `Label(text, buddy, parent)`. It creates a `QLabel` on the parent and calls `setBuddy`. The display-mode dialog and the observer editor define the identical function, and each file includes `<QLabel>` only for it. Every other control in these dialogs, including radios, checks, combos, edits and buttons, already comes from the shared dialog_controls helpers, so the label builder is the odd one out. I'll add a `MakeLabel` with the same signature to dialog_controls, next to `MakeButton`, with a header comment saying its mnemonic moves focus to the buddy. The header takes over the `<QLabel>` include, and the three local copies and their includes go away. Naming it `MakeLabel` fits the existing Make* family and avoids a clash with anything called `Label` elsewhere in the namespace.

In this file the call sites are the range label beside `typeRangeEdit` and the magnitude and range labels in the site row. They keep their texts, buddies and `modeGroup` parent, so layout and focus order should not change. A test should check that the search and display dialogs really share one observer editor: the same bad longitude, latitude and height values are refused with the same messages in both. It should also check that the search dialog's observer handling still writes back as before.